The path store decides each new path's paint and flags by reading conversion globals such as tracingMode, colorMode and document settings. Callers like the line-record writer have to temporarily overwrite tracingMode just to open a path. Path creation should take its open-or-closed mode explicitly, so the store no longer depends on conversion state.

Today WritePath saves tracingMode, sets it to 1 for an open path or 0 for a closed one, and calls BeginPath. BeginPath then reads tracingMode, colorMode, gConvSettings, gDocument and gImage to choose the fill, stroke and open/grouped flags, and the caller restores the global afterwards. That coupling is why the store includes conversion and shell headers. In the header, BeginPath now takes a PathPaint, and the store's paint logic moves out to the conversion side. From there, BeginConversionPath(mode) builds the paint and flags from the conversion's state using the mode it is passed. In this file I swap the save/set/restore sequence for a single BeginConversionPath(open ? 1 : 0) call. The pen still goes to the first point before the call, and the loop still stops on gUserAbort.

I also repoint the records include from shell/ to core/. I could keep toggling the global and pass a PathPaint straight to BeginPath, but that would copy the paint rules into every caller. A test should check that an open WritePath still gets the openPath flag in line-art mode, that a closed one does not, and that tracingMode is unchanged after the call.